On the page that switches between mode-specific child panels, the declared option bindings do nothing: their controls are never exchanged and never written to the record, so values the user sets there are lost. Bound options should load and store on this page as they do elsewhere.

This page overrides StoreControlsToRecord and DoDataExchange with empty bodies, so the base CPrintOptionPropPage never gets to run its binding exchange or its store here. That was probably harmless while every page used hand-written DDX and per-page store code. Other pages now declare their options through BindOption and rely on the base to exchange and store them, so these empty overrides silently drop every binding on this page. Both overrides should simply call the base. Pages that derive from this one keep adding their own store work on top.

Forwarding alone is not enough. The controls live in the mode children, which are reached through GetModeDlgItem and GetModeChild, not on the page itself. The base needs a way to find the window that holds each bound control, so I add a GetBindingHosts override that lists the candidate hosts for a control id. It lists the current child first, because the same id may appear in several mode templates and the visible one should win. In the single-template state, shown by IsSingleTemplate, it lists the page itself. I could route everything through GetOptionControl, but that returns one control, not the dialog that DDX needs as its host.

A test should check three things: a bound control in the current child loads from and stores to the record, the current child wins over another child with the same id, and a control found in no host is skipped without error.